The publication view tests cannot put a preview scene in place the way a preview command would. This leaves behaviour that depends on an active preview scene untested, such as drawing or cleanup while a preview is showing. The tests need a way to install one directly on the fixture's view.

The fixture builds a plain CPublicationView, attaches it to a TextMakingDoc with one 400 x 300 page, and hosts it in a RecordingHost. The view keeps its preview in m_pPreviewScene and has DestroyPreviewScene. Both are probably protected, since nothing in the test reaches them now. Only a preview command sets the scene, so tests would have to drive a whole command just to get one. I would rather not make these members public on the production class for tests' sake. Instead, I'll add a small subclass in the test namespace with one helper. It calls DestroyPreviewScene first and then assigns the pointer, so a scene that is already there is freed rather than leaked. That matches what a command would do on replacement.

The fixture then constructs this subclass and keeps its view pointer typed as the subclass, so tests can call the helper. The view takes ownership of the scene. Teardown probably destroys it through the view's normal path, which still needs a check. Tests should pin down that a second call replaces the first scene cleanly and that the view releases the scene when it is torn down.